The English-language GUI test, which checks that the main window shows every text the English catalogue translates, collects translated Chinese sources from every tr() context in the catalogue. As more dialogs get English translations, their strings get counted against the main window. The test then blames the main window for texts it never shows. The test should consider only the translations that belong to the window under test, so that it stays accurate as other classes are translated.

Today TranslatedSources reads translations/clanbook_en.ts with a QXmlStreamReader. It remembers the last source element, and whenever it meets a translation that is not marked unfinished and is not empty, it adds that source to the set. It never looks at which context element the message sits in, so the set mixes in every class's translated strings. The main-window test uses that set as its expectation of what the window must show. Any dialog string that gets a finished English translation would therefore land in the set, even though the window never displays it.

In a .ts file each context starts with a name element before its messages, so I can track the current context name as I stream and only keep sources whose context matches the one asked for. I will pass the context in rather than hard-code "CClanbookDlg". The caller can then take it from window.metaObject()->className(), which probably matches the tr() context moc assigns and keeps the test right if the class is renamed. That means building the window before computing the set, so the set's construction moves below the window's declaration but stays before Create().

I should check that nothing inside a message uses an element called name, since that would overwrite the current context. In standard .ts files message children include source, translation, location and comment, so tracking on name is probably sound. The comment at the top of the function should now mention the context parameter. The test keeps treating finished, non-empty translations in that context as the texts the window must show.